The engine tests read the engine's last error message by reaching straight into the `FLastErrMsg` field, a name that reads like an internal member. Failure messages should come through the engine's `LastErrMsg()` accessor, so the tests stop depending on the field's name and layout.

Today the transport clock test, like the paced, join, convert, format, run, damaged-input and filter-command tests, streams `task.engine->FLastErrMsg` into the `ASSERT_GE` messages after `AddInput` and `SetOutput` or `OpenOutputFile`. That ties every test to a field. The field probably should not be reached directly, or it is being made private and moved behind `LastErrMsg()`. I am replacing each read with a call to `LastErrMsg()` rather than keeping the field public next to the accessor. Keeping both would leave two ways to read the same state.

What each assertion checks stays as it was; only the text that explains a failure changes. I still need to check a few things. `LastErrMsg()` has to return something gtest can stream, such as a std::string or a const reference to one. Every other place that reads `FLastErrMsg` outside the engine has to be converted the same way. A full build is the test here: nothing in the tests should still name the field.